The extern "C" add and tostereo entry points each hold their own copy of the whole-sample loop. That loop picks the width, rounds len down to whole samples, lets a vectorised block routine run first, and finishes the rest one sample at a time. This driving logic belongs with the scalar per-sample helpers in the shared header, so it is written once and any block kernel can plug into it. Behaviour must not change. Short trailing bytes are left untouched, and a width outside 1 to 4 stores nothing.

Right now add and tostereo each cast the char pointers to unsigned char and call dispatch_width with a lambda. Inside it they compute end as len rounded down to a multiple of W, call add_blocks<W> or tostereo_blocks<W> to get the offset where the vector code stopped, and then loop add_sample<W> or stereo_sample<W> up to end. For stereo the output is written at twice the offset. The two copies are the same apart from the routines they call, their arguments and the doubled stereo output offset. They sit in the kernel source, but the scalar halves they finish with are in the header.

I want to move that skeleton into the header, next to add_sample and stereo_sample, as two templates that take the block routine as a callable. The callable receives the width tag plus the pointers and end, and it returns the start index for the scalar tail. I am passing a callable rather than naming add_blocks from the header. Naming it would tie the header to one kernel file. With a callable, each target can supply its own blocks, or a trivial one that returns 0. The header needs cstddef for std::size_t.

At the call sites, add passes a generic lambda that forwards args to add_blocks<decltype(w)::value>. tostereo captures lgain and rgain by value and appends them, because tostereo_blocks takes the gains after end. The dispatch_width using-declaration in the kernel file then has no use, so it goes. Tests should cover these cases:
- len not a multiple of W, checking that the trailing bytes of out are untouched
- a width of 0 or 5, checking that nothing is written
- len smaller than one block, so the scalar path does all the work
- stereo output at 2*i for each width